The window fuzz targets exercise the record upload and download paths, but they cannot reach two other paths. One is the live-status "Aktualisieren" query and the parsing of its reply at each firmware level. The other is the remote page's "Werte senden". The per-window row in the fuzz header is what drives every target, and it carries no hook for either path.

I want the row to give status-capable windows their query chain and a way to set the firmware level. It should give remote-capable windows their remote page and the record it sends. The sanitizer's leak setting also needs to apply to every window target, not only to some of them.

Today each Fensterzeile is built by the zeile<W> template and holds the window-side hooks: acceptance, read-back, and the optional Lesefehler detected through HatLesefehler. The live status has been a fire-and-forget call inside Command10_Click (fragStatusAb in the 4_4 base). A fuzzer cannot take hold of the query or feed it bytes. That is now being turned into a value: the 4_4 and Ant3 windows expose Statuskette() returning a kette::Statusabfrage, built by statuskette with its minimum length, label groups and battery. So I can add z.status, which returns that chain when W has it and nullopt otherwise. I detect it with a HatStatus trait shaped like HatLesefehler, so windows without a status query still compile.

The reply parsing probably depends on the firmware level, so I also add setzeStufe. It writes FirmwareStufe on the instance, which lets a target pick the level from its input. I assume every window has that member, since I set it unconditionally; that still needs a check across all the Fenster types. For the remote page, HatFern keys on RemoteTelegramm(). The fern and remoteTelegramm hooks are then filled only for such windows and otherwise left empty. Callers must test the std::function before calling it, unlike status, which always exists and signals absence through nullopt. I include Fernsteuerung.h for the Fernsteuerung* return type.

The two existing targets each define __asan_default_options. New status and remote targets will include this header too, so the leak suppression moves here as one extern "C" definition. The targets drop their own copies, otherwise each target's file would define the function twice once it includes this header. Their Leser and stream loop move into a shared Strom.h, which the new targets can reuse. A test should pin down that a window without Statuskette yields nullopt and one with it yields a chain whose knopf is Command10. It should also check that fern is empty exactly for windows lacking RemoteTelegramm.